The in-process clipboard and the desktop's system clipboard only sync one way. When another program copies text, windows still read their old clipboard contents. When a window copies non-text data, the old text stays on the system clipboard. The two should behave as one clipboard, and the backend contract should say how.

Today the comment on the Backend struct says SetClipboardText is called when the in-process clipboard gets new text. GetClipboardText fills a buffer and returns the full length, or -1 when there is no text. On the clipboard side, CloseClipboard exports CF_UNICODETEXT only when a textChanged flag is set. Nothing detects another program copying, and copying non-text leaves stale system text behind.

I'm switching the export to fire whenever a window emptied and refilled the clipboard. It sends the text, or "" when there is none, and the backend treats "" as a clear. The clipboard will remember the text it last exchanged with the system. Differing system text means another program copied, so it replaces the in-process contents and sends WM_DESTROYCLIPBOARD to the old owner. Our own text coming back must not count as a change. Callers already probe with a null buffer to get the length, so the contract must allow that. The comment has to state all of this for backend writers. Tests should pin the UTF-8 round trip, clearing on non-text copies, no export on open/close without emptying, and takeover by external text.